Startup and shutdown in this file no longer match the reworked window layer. Window creation now takes an extra argument and reports success differently, so with the current check the engine could show "ウィンドウが生成できませんでした。" and abort even when the main window exists. The quit request also builds its close message by hand. The file should follow the new conventions, and the old debug-log deleter should be dropped.

AppInitEngine calls WinCreate(0, gInstanceName, gGameCaption) and treats any nonzero result as failure. That error path shows the message box and returns -1. WinCreate now takes a second argument, and I pass 1 (what it selects is not clear from this call; its definition needs a look). It now returns zero on failure, so I flip the test to == 0, or startup would fail exactly when creation succeeds. The new SDL window code reports a failed window as -1 and a good one as a slot index, so WinCreate's own result mapping also needs a check. A test should check both outcomes: a headless start gets past step 26, and a failed creation still reaches the box and returns -1.

AppRequestQuit fills a PlatMessage field by field and posts a kWmClose to window 0. The message header now has PlatPost(window, message, wparam, lparam) with zero defaults, so one call does the same job and leaves no field unset. LogDeleteDebugLog builds debuglog.txt in gExeDir under gGlobalLock and deletes it. I am removing it, but first I have to confirm nothing else still calls it, or the build breaks.